When the main window is narrow, the status line cuts text off. Long messages from the status bar and the status fields (step, reading, elapsed time, journal and so on) lose their ends, and nothing shows the full text. Every part of the status line should fit the room it has, mark a cut with "…", and show the whole text on hover. The status message also tells the wrong story. Stop always says the load was turned off, even when no test was running. A run that ends, or loses its link, should say what became of the load.

Today the status line is plain QLabels added as permanent widgets, each with a fixed tool tip that describes it. The free message comes from QStatusBar::showMessage. QStatusBar draws that message only in the space to the left of its first permanent widget. When the window shrinks, the fields keep their size hints and the message is squeezed or clipped. A field whose text is longer than its slot is just cut, and nothing shows what is missing. The journal field even uses its tool tip for the journal path or the error, so the tool tip does two jobs.

I want one kind of field for the whole line. An ElidedLabel shortens its text with "…" when its slot is too small. Its tool tip then holds the full text, followed by the field's description. The message should be one of these fields too. I don't want to fight QStatusBar's drawing, so I add a messageStatus_ field as the first permanent widget, with stretch 1. It is fed by connecting QStatusBar::messageChanged to its setText. That leaves QStatusBar no room of its own to draw the message, so every existing showMessage call keeps working unchanged. I give it an Ignored horizontal size policy so the other fields get their room first and the message takes whatever is left. I also set a minimum width of 3000 twips so it never collapses to nothing. The section helper now passes the tip into the ElidedLabel as its description. The journal handlers use setDescription for the path or error instead of replacing the tool tip, so the elided text and its description both survive. The member declarations in the header change type to match.

The messages themselves need fixing too. stopTest calls station_.Stop() and then always claims the load was turned off. I'll record whether a run was active first. If none was, the message says no test was running and "LOAD OFF" was sent anyway. If the station is still running right after Stop, it says we're waiting to hear whether the load turned off. Otherwise it says nothing, because onRunEnded now shows runState_.EndMessage(). That message should say the load was turned off only when the end really was a Stop, and not a link loss found along the way. The sleep inhibitor's failure text probably already explains itself, so I'll show it without the prefix that repeated it.

There are edge cases. A message that is empty (a cleared message) must leave the field blank, not show "…". A field that is not elided should probably keep just its description as the tool tip. When stopTest is called while a run ends at once, the end message must not be overwritten by a stop message afterwards. That is why stopTest stays silent in that branch.

The tests in this file look up fields by objectName. Those lookups switch to ElidedLabel for the step, elapsed and reading fields. The RunState lookups stay QLabel.

The tests should pin down a few things. After a full run, a long message plus a 700-pixel-wide window leaves at least one status-bar field elided. Each elided field's toolTipText must start with its full text. In the stop test, a stop that is not a close leaves "Stopped: the load was turned off", and a second stopTest reports that no test was running. For link loss, the message must say whether the load may still be on or was reached again and turned off. Those wordings probably come from EndMessage, and I need to check them there.